The Debug menu only lets me pause a program at its next drawing call and then continue. There is no way to stop on a source line, step over, into or out of a function, run to the cursor, or stop when a chosen canvas pixel changes. Text the program prints has nowhere to appear, and a run gives no sign of whether it is running, halted or finished. The window is also locked to one size. I want line-level debugging in the editor, a visible output area, a run status, and a resizable window, so that programs can be followed while they run.

Today runProgram saves the text to kProgramFile, clears the error mark, and calls beginRun with the startStepping_ flag. That flag is how stepProgram starts a run that pauses at the first drawing call, and continueProgram simply resumes the bridge. After the run, and again on every pause change, fitForm sets a fixed size for the central widget from hard-coded positions for the status line and the timeline. All of the debugging is keyed to drawing calls, and the layout is keyed to pixel constants.

I want the interpreter to pause on statements, so runProgram has to pass it the starting state: the breakpoints taken from the editor margin with breakpoint_lines, whether any pixel watches exist on the bridge, and the command that started the run (startCommand_). This replaces the single startStepping_ boolean, so beginRun no longer takes an argument. A run can end while paused on a statement, so I clear the statement mark afterwards, just as the error mark is cleared before a run starts. I clear the output pane at the start of each run. I set a status of Running, and at the end Halted or Finished depending on HaltFlag, which is reset to 0 before the run. The step handlers, continue and the new commands all belong with the Debug menu, so I move stepProgram and continueProgram out of this file into the debug handlers. The header still declares both slots.

fitForm goes away completely. The window now uses layouts, so calling it after a run or a pause would only fight the layout. showInspector resizes the window by the height of the status line instead. I also noticed a small error: when the file being edited is the scratch kProgramFile, writing it before a run is a real save, so the editor should stop marking it as modified. For the no-main case, the runner now gets its statuses from a shared run_outcome header. I take the dialog text from the constant kNoMainMessage there, so the text is probably defined once for both places.

Edge cases still hold. The running_ guard stops a nested run during event processing, and closeAfterRun_ or an `end` still closes the window after the run. Breakpoints are read once, at the start of a run. Toggling them during a run is probably left to the debug handlers and still needs checking. Tests should pin several things down. A program with no main should still report the same message. The status after a halt should be Halted, and after a normal end Finished. Saving the scratch file should leave the editor unmodified. Through the runner's new breaks, watches and pauses options, each breakpoint or watch should give the expected pause records.